Several source lines in the console progress code are longer than the project's line-length limit, for example the remaining-time computation in SecondsLeft and the progress print in Draw. They should be wrapped to fit, so that the formatter check stays clean and the code is easier to read side by side.

In TConsoleLink, SecondsLeft subtracts the elapsed clock time from ExportLength on a single long line. Draw prints the carriage return and the progress line to FTerminal in one long fprintf call. Neither line fits the column limit that the other sources now seem to follow. The other files are getting the same treatment: long calls are broken after an argument, and continuation lines are aligned under the opening parenthesis. That points to a formatter pass with a narrower column limit, probably around 100, and not to any change in behaviour.

I want the wrapping to match what the formatter produces, so a later run does not reflow these lines again. The assignment therefore breaks after the equals sign, and the fprintf arguments line up under the first argument. Nothing changes in meaning. The rounding up to whole seconds, the clamp at zero, the invalid-clock case and the flush all stay as they are. No test is needed beyond the existing build and the formatter check passing with no differences.